Textures borrowed from the render texture pool are handed out as bare pointers, and every borrower has to decrement a use count by hand to give one back. Post effects, render targets, the blur's intermediate texture and the refused-texture GL test all do this bookkeeping themselves, so a missed or doubled decrement leaks pool budget or frees a texture that is still in use. Giving a texture back should happen by itself when its holder lets go of it. The refused-texture test should keep checking that each effect returns its texture and that the pool ends up exactly full again.

The fixture in this test fills the pool to its byte limit. It computes the remaining room by summing `bytes()` over `pool.textures`. It keeps what it takes in a vector of raw `RenderTexture*`, and `releaseBudget` decrements `useCount` on each one before clearing. In the `roomForOne` cases the test frees room with `--reserve->useCount`. Afterwards it asserts that a fresh `acquire` of PICTURE_SIZE hands back the same pointer as `reserve`, which is its way of proving the effect gave its output back.

Once the pool hands out owning handles that return the texture when they are dropped, the test cannot keep raw pointers. `held_` becomes a vector of those handles. `hold` moves the acquired handle in and returns `held_.back().get()`, so callers still work with a `RenderTexture*`. Releasing one texture means erasing its handle from `held_`; a small `release(RenderTexture*)` does that with `std::erase_if`. `releaseBudget` then only needs to clear the vector before calling `deleteReleased`, because the handles give the textures back themselves. For the remaining room I ask the pool for its total bytes instead of walking its texture list.

The old final assertion no longer fits. The handle that `acquire` returns would be a temporary, dropped right after the comparison, and the test would lose track of which texture is its reserve. So I take the room back with `hold`, assert that it succeeded, and check that the pool's total bytes equal `RenderTexturePool::MAX_BYTES`. That still shows the effect let go of its output, since otherwise the pool would refuse the hold. It also shows nothing leaked, and it does not depend on the pool reusing one particular object. One edge case: after `release` and `deleteReleased`, the old `reserve` pointer refers to a deleted texture. It must be reassigned by the new `hold` before anything reads it, which the new flow does.

Elsewhere, `PostEffect` and `RenderTarget` store the handle instead of a pointer. Their destructors and the release helpers shrink to a reset or go away. The `RenderTarget::colorTexture` override, which nulled its pointer when the use count reached zero, is removed. The blur reads the GL name of its intermediate texture before resetting it. In the post-effect test, the `useCount == 0` check becomes a not-leased check.